Saving a TIFF can let a C++ exception escape from SaveTiff. This happens when a buffer allocation fails or something inside the writing path throws. SaveTiff is an exported entry point that reports results through status codes, so an escaping exception can take down the host application or cross a boundary that cannot carry it. Out-of-memory should come back as the no-memory status code. Any other unexpected exception should come back as a general failure. Results for valid and invalid inputs should stay exactly as they are today.

SaveTiff currently does everything in one body. It rejects images whose imageCount is not 1 with kRefused. It validates the bits pointer, the dimensions, the option value and the bit depth, returning kOtherFailure for anything wrong. It picks COMPRESSION_JPEG only when option is 1 and the depth is 24. It then opens a MemoryStream through TIFFClientOpenExt and writes the picture. Nothing in that body catches exceptions, and the stream, the handle and whatever buffers the write path allocates can throw. std::bad_alloc is the likely one, and it would propagate straight out of a function whose callers only understand integer status codes.

I will move the stream and TIFF writing work into a helper in an anonymous namespace. The helper takes the path, the image and the already-chosen compression. SaveTiff keeps all the cheap validation up front and wraps only the helper call in a try block. It maps std::bad_alloc to kNoMemory and catch(...) to kOtherFailure. Splitting the function this way keeps the validation readable and keeps the try block narrow. Wrapping the whole existing body inline would mix the argument checks with the error translation for no benefit. The helper's own failure returns, such as kFileError, pass through unchanged. LoadTiff probably deserves the same treatment, and I should check it separately.

Tests should pin down that the validation results are unchanged: kRefused for multi-image input, and kOtherFailure for a null bits pointer, non-positive dimensions, an option outside 0 and 1, and an unsupported depth. They should also check that a normal save still returns kOk. Where an allocation failure can be injected, a test should assert kNoMemory rather than a thrown exception.